The game list and the game header reader each carry their own copy of a case-insensitive ASCII comparison. The background kind is a separate enum that sits in the game-info header and is parsed by a local ladder of string tests. Each place that reads a keyword does it a little differently. I want keyword matching and the background codes to live in one shared place, so every reader agrees on which spellings are accepted. The header test should keep checking that fade, solid, tile and stretch backgrounds are still read the same way.

Right now kreGameInfo declares kreBackgroundKind with Default, Solid, Fade, Tile and Stretch. BackgroundKindOf maps the BACKGROUND type attribute onto it through EqualsIgnoringCase. That helper folds only A–Z, so 8-bit bytes never match by accident. A null type, or an unknown word like "plaid", gives Default. kreCatalogue has its own EqualsIgnoringCase taking a std::string, and Find guards against a null name before using it. The two helpers are nearly identical, and a third keyword reader would probably copy them again.

I am moving the background values into kreBackground::Code in kreCodes.h. ReadBackground will call kreKeywords::Code with a Background table and kDefault as the fallback, and IconIndex and kreCatalogue::Find will use kreKeywords::EqualNoCase. A single table keeps "solid", "SOLID" and "Stretch" parsing alike everywhere. The switch in ReadBackground keeps the same branches: solid and fade read the colour, tile and stretch read the image. LowerAscii stays in kreGameInfo for file names, so I am rewording its comment to say it is about file names.

Find is dropping its null check. That only holds if EqualNoCase treats a null argument sensibly, which I still need to confirm in the shared code. The same goes for Code returning the fallback when given a null type. I should also check that nothing else names kreBackgroundKind. The accessor keeps its BackgroundKind() name but now returns the new type. The header test's HeaderCase and its expectations must switch to kreBackground::kFade, kSolid, kTile and kStretch. It still needs to pin mixed-case types, the colour defaults and overrides, the image default, and an unknown type falling back to default.